The kit's sources are formatted inconsistently. Some functions open their brace on a line of their own and others open it on the same line. One-line bodies are squeezed beside the signature, and trailing comments sit at uneven distances from the code. Reviews end up cluttered with whitespace noise. The code should follow one uniform style throughout the kit, with no change in behaviour.

In this header the trailing comments drift. On `tooltip`, `text`, `controls`, `keyEvents` and `removed` the comment follows the code after a run of extra spaces. The neighbouring declarations of `RemoveForm` and `AllForms` have their comments starting at different columns. The matching source files mix brace styles, and simple accessors like `AddForm`, `AllForms`, `NoFormLeft` or the `EZ_ALLOWCOMMANDEVENTS`, `EZ_ALLOWNOTIFYEVENTS` and `EZ_ALLOWCURSOREVENTS` switches are written as one-liners. The public API header has aligned comments that run past what look like line-length limits. Nothing is broken. The problem is consistency, which matters because every later change drags in stray whitespace edits.

I'll settle on one convention and apply it the way a formatter would. Braces go on the signature line, every body goes on its own lines, and a single-statement loop body moves to the next line. A trailing comment sits one space after its own code, unless it belongs to a run of adjacent declarations, in which case those comments share one column. In the API header I'll shorten the over-long comments so they fit. Their meaning must stay the same, or get more exact, as with "edit box: code 6 first". Member defaults, signatures and statements must stay untouched, so no test should change. The checks are that everything builds and the existing suite still passes. I should still look over the other kit files so none keeps the old style.